The Open and New database commands each build their own file dialog, repeating the same settings: the database filter, the DBF default suffix, and starting in the folder of the last database. Any change to one dialog, such as a new filter or a different starting folder, has to be made twice and can easily drift. Both dialogs should keep working as they do now. Open should still want an existing file, New should still ask before replacing one, and both should start in the current database's folder. Their shared setup should live in one place.

Right now `doOpen` fills a `FileRequest` in Open mode with the title "Open Database File" and `mustExist` set. `DoNew` fills a second one in Save mode with "New Database File" and `confirmOverwrite` set. Filter, default suffix and directory are copied word for word in both. Each then turns the chosen `QString` into a path with `pathFromQ` and checks the extension. Only the mode and title really differ, so I'll pull the dialog into a private helper that takes those two. It returns an optional std::string, empty when the user cancels, so both callers keep their simple "if chosen" shape and bind the path by reference.

I'm setting both `mustExist` and `confirmOverwrite` in the helper rather than passing them as extra arguments. That keeps the signature to mode plus title. It relies on `chooseFile` applying `mustExist` only to Open dialogs and `confirmOverwrite` only to Save dialogs. I still need to check that in the prompt implementation, and in any test double. If Save mode honours `mustExist`, New would refuse a file name that doesn't exist yet, which defeats its purpose. In that case I'd set each flag by mode inside the helper instead. The rest of each caller stays the same: `DoNew` still ends a search in force before the extension check, and `doOpen` still runs `CheckDBaseFormat`.

The header has to declare the helper and include the prompt header so `FileRequest::Mode` is known there. A test with a scripted prompt should capture the request for each command. It should check mode, title, filter, the DBF suffix and the starting directory. It should also check that cancelling does nothing, and that New with a fresh, non-existent name still goes through.